The window can undo and redo, but it cannot open or save a scene file. Users want to open a saved scene in place of everything on the bench, starting a fresh history. They also want to save the current scene, including the display switches and motion. The window should know its file and whether the scene has unsaved changes, and a failed open or save should leave everything as it was and give a clear one-line error.

Today the window model holds a TUndoHistory and queues setters for the bench, but it keeps no file path and has no notion of "saved". The history comment already says a scene opened from a file starts a new history. So opening should not touch the bench directly. It should read and check the file first, then queue a command, built by the history, that applies the scene at the next batch. After that batch the history clears itself and counts the new scene as saved. A bad file must return false, leave the path alone and queue nothing.

For saving, I take the history's last scene rather than reading the bench mid-batch. The display switches and motion are to be saved as they are now, so I overlay their live state from the bench. The write goes through WriteSceneFile, and only on success do I set FScenePath and mark the history saved. Modified simply forwards to the history. The test should cover several things: saving clears Modified, and undoing back to the saved step makes it false again. A bad file changes nothing and queues nothing. Opening restores the saved scene and switches with no undo. Saving to a directory fails with a reason.